A grid's tile storage grows with where a tile is, not with how many tiles there are. Setting one solid tile far down or far right in a large grid allocates every row above it and a row as long as its column. Box, circle and grid-against-grid collision then scan all of that. Sparse levels with a few distant tiles should cost memory and collision time in line with the tiles actually set. Collision answers must stay exactly as they are now. Clearing a cell that was never set should still store nothing.

Today `data` is a vector of rows, each a `std::vector<bool>`. `setTileXY` resizes the outer vector to `row + 1` and the row to `column + 1` when a solid tile lands past the stored ones. A clear in that region returns early, because such a cell already reads empty. `getTileXY` bounds-checks both levels. `anySolidUnder` clips its row range with `storedRows()` and each row's column range with that row's length. `collideGrid` clips `bottom` to the stored rows of both grids and each row's right edge to the longer of the two rows each sample touches, then samples the finer lattice. All of this trims what lies past the last stored tile. None of it trims the empty space before it. One tile at a far corner therefore drags in a dense block of rows and cells, and every scan walks across that block.

The cause is the storage shape, so I want storage that only holds regions that contain something. I'll use a chunked sparse container with a few operations: `at` creates a cell for writing, `find` returns a cell only if its chunk exists, `get` reads with an empty default, and `anyIn` visits the stored cells of a rectangle. `anyChunkIn` visits the stored chunks of a rectangle, and `storedCells` counts what is held. `setTileXY` writes through `at` only when setting. When clearing it goes through `find`, so a clear never creates a chunk. `anySolidUnder` becomes a plain `anyIn` over the full `rows` range, since the container already skips what isn't stored.

`collideGrid` is the hard part. I could iterate the stored cells of one grid and test the other for each. But the existing check reads two cells per axis per sample (`cA2` from `x + sw - 1`, `rA2` from `y + sh - 1`) and breaks ties towards the other grid, and reproducing those rules cell by cell risks changing answers. Instead I'll keep the per-sample test exactly as it is, moved into a `hitAt` lambda, and only narrow where samples are taken. A sample can only hit where both grids have a stored chunk. So I walk the grid with fewer stored cells chunk by chunk. For each chunk I find the other grid's chunks under its pixel span and sample just the intersection. Each span gets a margin of a few cells to cover the second cell a sample reads and rounding far from the origin. Samples in overlapping spans may be visited twice, which is harmless because they give the same answer.

Sampling must stay on the same lattice as before. The x and y positions are still computed as `x0 + i * sw` with integer indices, so a small step never vanishes against a large coordinate. The starting index comes from a floor of the offset minus one, clamped at zero. That way a span never starts past a sample the full sweep would have tested. The caps `right` and `bottom` still bound every span, and the early exit for non-positive tile sizes stays in place.

Other users of the old row layout need the same treatment. `SlopedGrid::tileAt` and `store` become `get` and `at`, relying on the container's default being the empty tile; that default probably needs a look. `collideBox` turns into an `anyIn` walk. `Circle::collideGrid` drops its `rowLength` helper and walks `anyIn` over the full row range. Tests that asserted `storedRows() == 0` after dropped writes should assert `storedCells() == 0u` instead.

The key test compares `collideGrid` against a brute-force reference that samples the whole overlap with the identical per-sample rule and no shortcuts. It should run over randomized grids, offsets and tile sizes, including mismatched tile sizes and positions far from the origin, so that the margins and the starting index are both exercised. A second test should pin down that clearing an unset cell stores nothing.